A locked keyring, a dismissed unlock prompt, or a keyring that never answers currently looks the same as a desktop with no secret store at all. The app then treats the sign-in as unknown or gone. It should tell "not known yet, ask again" apart from "nothing can be kept here." That way a stored Todoist sign-in is not given up while the keyring is only locked.

Today `SecretStore::Status` has only Ok, NotFound and Unavailable. Unavailable covers every case where no secret service answered or it refused. A caller can't tell a locked or slow store, where asking later may work, from a desktop that has no store at all, where retrying is pointless and the user should be told that nothing can be saved. I'm splitting this into two statuses: Unavailable now means "the answer is not known yet" and must never be read as empty, and a new Missing means there is no store. NotFound gets narrowed to "open, and nothing under that key." `Result::message` explains both failure kinds. I'm also adding an `m_askedToUnlock` flag to the concrete store, probably so it triggers the unlock prompt only once rather than on every retry.

Callers need updating. The Todoist service should keep retrying Unavailable reads on its `secretRetryMs` interval and surface a waiting state. The row state gains `waitingForKeyring` and a `secretStoreNotice` for Missing. Any switch over Status probably needs a Missing arm too. Tests should pin down three things: Unavailable never clears the stored tokens, a later successful read restores the connection, and Missing produces the notice without retrying.